The demo database does not represent card deposits and refund accounts the way real data does. Card-approved deposits have no card number, so the deposit popup's card tab, which the screen gallery is about to show, has an empty field where a real booking would show one. The demo refund requests store the account number with dashes, a form the refund screen refuses as malformed. A demo user who edits such a request hits that error. The demo should carry a masked card number, stored like real ones, and digits-only refund accounts.

In demoMoney, the deposit insert into CB010MS fills the approval fields for card payments. When `card` is true these are AGREE_YN, AGREE_NO, AGREE_DATE and CARD_COMPANY_NAME ("누리카드"); otherwise they are typed-null. CARD_NO is not in the column list at all, so every seeded card deposit has no card number. The refund insert into CB020MS hard-codes ACCT_NO as '110-234-567890', with dashes, on every request it creates. That is up to 12 rows.

The gallery is gaining two registrations of the deposit popup. One uses the first booking with a pay code 115 deposit; the other, "TfrmCAH001-card", uses pay code 120 for the card tab. For that card rendering to look like a real one, the seeded row needs a card number. The refund screen's save now runs the panel's typing through the confirm checks. A dashed account there fails with "환불계좌번호을(를) 정확히 입력하십시오." So seeded data in the dashed form no longer matches what the screen accepts as an account number. The demo should hold only values the application itself would write.

For the card number I add CARD_NO to the column list with a :CARDNO parameter. The value is what a terminal reports: a masked number, "9410-12**-****-" followed by 3000 + i, formatted with a field width of 4. I considered seeding an unmasked number, or storing the masked text as plain text. But if the card number is probably kept as personal data, the application will expect enciphered values when it reads CARD_NO back. So I pass it through server::encipherPersonal(db, ...), as real saves would. A plain value would probably either fail to decipher or show up differently from live rows. I need to check that the header declaring encipherPersonal is already included in this file, and add it if not. Non-card rows get the same `none` null as the other card-only fields, so bank and other deposits stay unchanged.

For the account I change the literal to the digits-only '110234567890'. That is the same number without separators. The other option is to loosen the refund screen's validation to accept dashes. I reject it: that check is deliberate, and the new test pins it as an error case.

For edge cases, the loop steps i by 2 over `upcoming`. Since 3000 + i stays in four digits for any plausible demo size, the padding never takes effect in practice, but the last group of the mask still has four characters. The masked string is stored exactly as given. Nothing here should unmask or validate it. The string literals are reformatted only to fit the line length; their content changes only by the new column and the dropped dashes.

For tests, a check on the demo seeding should confirm three things. Each card deposit row (pay code 120) has a non-null CARD_NO that deciphers to the "9410-12**-****-" pattern. Non-card rows have it null. Every seeded CB020MS ACCT_NO is digits only. The gallery renders of both popup variants are the visible check that the card tab now shows a number. A broader test would open a seeded refund request in the refund screen and save it without the account error.